The prompt tests are flaky. Some of them check that the terminal comes back to the settings it had before the prompt ran, and one checks that echo was on before the prompt turned it off. They read those settings from the terminal only after the child process has been started. By that time the prompt may already have switched echo off or changed other modes, so the "before" value can be the prompt's own settings. The tests then pass or fail by timing. The starting state should be taken reliably, as the child was launched with it.

Today `start` opens the pseudo-terminal and can apply a caller-supplied change to the slave's termios through `tcsetattr`. Then it forks the prompt. The tests only look at the terminal after `start` returns. `AnswerIsNotEchoedAndEchoComesBack` asserts `echo_on(run)` as its first step, and that helper probably queries the slave's current flags. `WholeLineFromATerminalLeftWithoutLineInput` and `EveryTerminatingSignalRestoresTheTerminalAndEndsTheProcess` call `terminal_modes(run.slave)` right after `start` to get their "before" string. By then the child is running and may already have disabled echo or changed other modes for reading the passphrase. So "before" can hold the prompt's settings, and the later comparison proves nothing or fails at random.

The fix is to take the snapshot inside `start`, after the optional modes change and before the fork. At that point nothing but the test has touched the terminal. I'll add two fields to `prompt_run`: `modes_before`, the full mode string, and `echo_before`, a flag. Then each test reads the recorded value and no longer queries the live terminal. I could instead have the tests wait until the child signals it is ready, but there is no ordering point that comes before the prompt's own `tcsetattr`. Also, the question being asked is "what was the terminal when we launched it", and only `start` can answer that without a race.

`start` now needs `terminal_modes`, but that function is defined further down, above the raw-mode test. I'll move it up near the top of the anonymous namespace, unchanged, so `start` can call it. For the echo flag I'll call `tcgetattr` on the slave directly and test `ECHO` in `c_lflag`, using `ASSERT_EQ` so a failed query stops the test. I won't try to parse the flag back out of the mode string. `terminal_modes` itself keeps using `EXPECT_EQ`, because it returns a value and a fatal assertion can't be used there.

The snapshot has to come after the caller's `change` callback has been applied. In the raw-mode test the terminal is put into `-icanon` or raw first, and the expected end state is that modified state, not the pty's defaults. Putting the capture after the `if (change)` block handles that. The raw-mode test loops over variants and sometimes answers twice. Each iteration gets a fresh `prompt_run`, so each `modes_before` belongs to its own run. The signal test likewise starts a new run per signal. `echo_on` may still be used by `wait_for_echo` or other tests, so I'll leave it alone and only swap the one assertion.

These tests should now show the same thing on every run: echo was on at launch, the prompt turns it off while waiting, and afterwards the full mode string matches what `start` recorded. That holds whether the prompt exits normally, reads from a line-less or raw terminal, or is killed by a terminating signal. None of those results should depend on how fast the child reaches its first `tcsetattr`.